Resource string numbers are declared as local constants in many source files, sometimes under different names and as bare integers. That makes it hard to see which strings the game uses, easy to get an ID wrong, and prone to duplicates. The string IDs should be defined once, in one shared place.

In this file `EmergencySave` writes the resume save through `WriteSaveGame(kResumeSaveName, ...)`. For the comment it passes `ResourceString(kEmergencyCommentString)`, and that constant is a private `constexpr int` of 23 in the anonymous namespace. Other files keep the same kind of private IDs: the room-load error texts, the file-fault captions, the sound and AGP failure messages, and the save dialog strings. Nothing stops two files from giving the same number different names, or from mistyping one.

I'm moving every such ID into the shared header `windows/string_ids.h` under consistent `kStr…` names. Each file that uses one includes that header and drops its local copy. This file then uses `kStrEmergencyComment`, which must still resolve to 23 so the saved comment text does not change. Constants that are not string IDs, such as `kSoftwareArrow`, `kSoftwareWait` and `kMaxSaveNumber`, stay where they are. A test should check that the emergency save's comment still comes from the same string resource.